The word-at-a-time XOR helper that builds a journal's change bytes is private to the journal code, in an anonymous namespace. Other code that needs the same old-versus-new XOR cannot reuse it and would have to copy it. It should live in one shared place.

Right now the journal file keeps XorInto in its anonymous namespace. It XORs old into out, eight bytes at a time via memcpy into uint64_t, then byte by byte for the tail, and the anonymous namespace means it only works for callers inside that file. Another translation unit, which already holds helpers like NewSalt and PackZeroRuns, needs the same operation. Making a second copy would let the two drift apart, so I'm moving the function there unchanged and deleting the local one. Keeping the memcpy form matters because the buffers have no alignment guarantee.

The journal file still calls XorInto, so it has to see a declaration. That probably means adding the declaration to a header the journal file already includes and checking that <cstring> and <cstdint> are available where the function now lives. The semantics are unchanged, but a test should still cover n of 0, lengths below 8, exact multiples of 8, and lengths with a tail, compared against a plain byte-wise XOR.